The archive check is too coarse about open work and full terminal memory. When work is started and never ended with "Aus", it flags only the day itself. It cannot say that the shift runs on across the following days, or for how long. The "terminal memory was full" warning is pinned to the readout, not to the last entry that readout actually holds. The check should see, for any ident and day, whether work was still open coming into that day, and where each full readout's last entry lies. Then the flagged dates and reasons match what happened on the terminal.

Today the worktime book can list idents and readouts, but it cannot answer two questions the check needs. The first is whether an ident's work is open at the start of a given day. The second is which entry was the last one stored by a readout whose memory was full. The check can only judge a day in isolation, so an open shift that spans days is reported once, without its start or duration. The full-memory warning also lands on the readout date rather than where data actually stops.

For open work I will add `workOpenAt(ident, day, open, error)`. It queries `records` for the latest event of that ident strictly before the day, keeping only state codes 1 through 20 and `records::DataImage::kStateAus`. Rows are ordered by `start DESC, id DESC` so that same-time events break ties by insertion. Work is open when that last state is not Aus. With no such event, `open` stays false, which is the right default for a fresh ident.

For full readouts I will add `lastEntries(notes, error)`. It fills `lastEntry` for each note with `full` set and clears it for the rest. It takes `MAX(start)` over the ident's records up to and including `readAt`. I don't match rows to the readout by an id link. Rows are stored once, under the readout that first brought them, so a readout collected again would own nothing. The latest start up to the read time is still its last entry. A start stored as a bare date, 10 characters long, becomes midnight of that day. Anything else is parsed as a full timestamp.

The check command has to use both results. It probably also needs a `--to` bound, since days after the last read up to today now count as owed. Tests should pin the open-work line with its start time and duration, the full-memory warning dated at the last entry, and an ordinary-weeks fixture that stays clean when bounded at its last read. Readers elsewhere may now see status 1 from check.